Excel's enumeration values, such as line styles, border weights, alignments and the "none" colour index, are redeclared as private constants in many source files. Some files even give the same Excel value different names (kXlDoubleLine in one place, kXlDouble in another). Any copy can drift from Excel's real value without anyone noticing, and readers cannot tell whether two of these constants mean the same thing. Every use should refer to one shared, Excel-named set of constants, so that the values are defined once and read the same way everywhere. The borders code should behave exactly as it does today.

In this borders file the anonymous namespace declares four Excel values of its own. kXlDoubleLine is -4119 and kXlContinuous is 1, and both are used in PreferNeighbour to break ties when two cells share an edge. kXlMedium is -4138 and kXlThick is 4, and SetBorderLineProperties uses them to choose the medium or thick colour index when LineClrOpt is 2. Some of the same numbers appear again in the auto-border, draw-level and cell-reading code, sometimes under different names. The fix is to include the shared ExcelConstants.h header and use its names: xlDouble, xlContinuous, xlMedium, xlThick. Then the local copies can go.

I am not adding a project-local header of k-prefixed constants. That would only move the duplication into one more place, and the names would still differ from Excel's documentation. Using Excel's own names makes each comparison readable against the object model. kNone, kDouble and kImportBorders stay in this file. They are this program's own codes and flags, not Excel values, and kDouble is 4 while xlDouble is -4119, so they must not be mixed up. One detail needs care. The members are std::int32_t, and the header's enumerators are probably plain enums. Comparing them is a widening comparison with no change in meaning, but I should check that none of the enumerators is scoped, because a scoped enum would not compare with an integer and would fail to compile.

The other files need the same treatment, and their tables and switches must end up with identical numbers. Behaviour must not change. A test should confirm that PreferNeighbour still prefers a double line over a non-double line, then the heavier weight, then a continuous line at equal weight. It should also confirm that a medium or thick segment still picks MediumColorIndex or ThickColorIndex when LineClrOpt is 2.